Importing a large data folder into the database is slow and memory-hungry. The whole folder is read into memory and sent as batched INSERT statements. Big shops should be able to import a folder by streaming rows to the server as they are read, without holding everything at once.

The folder import collects every member, history and ledger row into vectors, then sends them in batches of a thousand rows per statement. The whole folder sits in memory, and every row is turned into statement parameters. PostgreSQL's COPY … FROM STDIN is built for bulk loading. So I give the connection a way to begin a copy inside its transaction (BeginCopy, which must see PGRES_COPY_IN), push text chunks (CopyData), and finish (EndCopy). EndCopy drains every result and reports the server's primary message if the last result is not COMMAND_OK, and BeginCopy fails when no transaction is open. The import can then flush rows in one-megabyte pieces, keep the first send failure, and report it at the end.

The COPY text format needs escaping. CopyField writes \N for NULL and escapes backslash, tab, \n and \r. A NUL byte cannot travel through COPY, so the import checks for it separately. Tests should cover those escapes round-tripping, NULL versus empty string, a copy refused outside a transaction, and a bad row surfacing at EndCopy with the server's message.